The command-line tool is slow and sometimes fails at two points. During login without the immediate option, it waits for the whole batch containing "+LOGIN IN" to end before it sends the login, so there is a needless delay. After the paced writes in apply, it waits for one more batch of replies to arrive, and it can time out with "the device did not answer the writes" even though the answers have already come in during the pauses. Both steps should move on as soon as the device has actually answered. A write the device refuses must still stop the run, and nothing should be saved.

Today `Await` re-checks its condition only when the view changes or when the session emits BatchHandled, CommandTimedOut, PortLost or WriteFailed. In `LogIn` the condition is that `GetLoginState` is no longer LoggedOut. That state probably only changes after a batch is handled, so the login waits for the device to finish the batch that contains "+LOGIN IN". I want to send as soon as the marker is in the raw reply data. To do that I also count `m_session->ReplyBuffer()` containing "+LOGIN IN" as done, and I add a connection to `BytesReceived` so the check runs as bytes arrive, not only at batch boundaries. The device's answer to the login then lands in the same batch, and the reply handling probably takes that in order. I should confirm this in the session code.

In `CmdApply` the code saves `m_batches` before `RunPacedLines` and then waits until `m_batches` grows. The replies come in during the pauses between paced lines, so the batch they belong to may already be counted, or may still be open when the verify read-back starts. Either way the wait can run out with "the device did not answer the writes". Waiting for some other event would not fix this, because there may be no new batch to wait for. So I drop the wait and check directly.

The check has one catch. The verify's read-back will join the same batch as the write answers, and a batch that has a read-back is not searched for "ERROR". So I look for "ERROR" right after the run, in `ReplyBuffer()` plus `Link().Peek()`. That covers bytes already buffered and bytes still waiting on the link. If it is there, I fail with kExitRefused and the message that nothing was saved, before I save or verify anything. One edge case needs a look: an "ERROR" that arrives after this check would only be caught by the verify mismatch. I also need to confirm that `ReplyBuffer` does not still hold older text that contains "ERROR".

Tests should cover two cases. First, a "+LOGIN IN" that arrives mid-batch makes the login go out before the batch ends. Second, a write answered with ERROR during the pauses makes apply fail with kExitRefused and not save, while an all-OK run goes on to verify without timing out.